The view is stretched whenever the window isn't the shape the camera assumes. The visible world is always the same fixed width and height, so at 1080 x 720 a world unit covers fewer pixels across than up, and circles come out as ovals. The view should keep its height, and its width should follow the window's shape so pixels stay square at any size. The camera should also never show beyond the level's edges once those are known. The HUD, the on-screen canvas and the cursor-to-world mapping must all agree with what is on screen.

Right now `Rebuild` puts the eye at `position` and builds the orthographic projection as the eye plus or minus the constants `kVisibleHalfWidth` and `kVisibleHalfHeight`. `WindowToWorld` uses the same width constant and `position`. The framebuffer's shape never enters the calculation, so any window that isn't the constants' aspect gets a non-uniform scale. The fix is to keep `kVisibleHalfHeight` fixed and store a half-width derived from it and the framebuffer's width/height. That means the camera has to be told the size. I'll ignore non-positive sizes, as from a minimised window, so the last good width stays. I could letterbox instead and keep the constant, but that wastes screen space and still leaves the cursor mapping to account for bars. Deriving the width is simpler and keeps one world unit per N pixels both ways.

For the level edges I don't want to clamp `position` itself. Gameplay sets it as the wanted spot, and rewriting it would fight whatever drives it. Instead I'll compute a view centre from `position` and the optional bounds on each use. On each axis the centre is clamped so the half-view stays inside min..max. If the level is no wider than the view, it is centred on the level rather than clamped into an impossible range. `Rebuild` and `WindowToWorld` both go through that centre, keeping `position.z` for the eye.

Other code reads `position` and the constants directly and has to switch. The HUD, the canvas that follows the camera, and the frame benchmark baseline all need to use the view centre and the live half extents. `GraphicsSystem` must pass the size on initialise and on every framebuffer resize, and reset the bounds on initialise. Tests should check that the visible corners map to device corners for several sizes. At 1080 x 720 that is a half-width of 1620 and a projection x scale of 2/3240. They should also check that 100 units across and up cover equal pixels, that pixel-reading tests use 3 units per pixel, and that the cursor mapping follows a resize immediately.